The comment on `MappingReachesNoFace` promises an answer for the current settings. The answer actually comes from the last weighing made on the mesh on display. The comment should say what the answer rests on and when it stays false, so callers don't trust a guarantee it doesn't give.

The comment now says the projection is weighed "for the current settings" and that the answer is false "while that weighing is not yet made". That suggests the query always matches the settings as they stand. What it most likely does is report the weights kept from the last weighing, which every edit's preview and each run make. Between an edit and its weighing, the answer may still describe the earlier mapping. I'd rather document that than add a check against the current settings. Such a check would probably mean tracking a settings stamp next to the stored weights, and that is a larger change than this calls for.

The second case to state is a different mesh on display. There the answer should be false until that mesh has been weighed. I'll word this as "no weighing of that mesh is at hand". A test should pin down that switching every box side off reads as inactive on the Mapping dot after a preview. It should also read as inactive after a run.